Bubble and dew points of a mixture cannot be computed close to the critical point. Between the table's last node and the critical temperature, the bubble and dew solves stall before the phases merge, so bubble or dew at a given T or p fails. A state in that region is then reported as impossible to place, even though the curves exist there. Both curves should be solvable right up to within a few thousandths of a kelvin of the critical point. Beyond the critical temperature, where the dew curve has two points at each T, no answer should be given.

Today `converge` calls `convergeBeta` with beta 0 or 1, from a start that `startAt` builds. `convergeBeta` is a successive substitution on K with a budget of 200 steps and a tolerance of `kTieTolerance`. Near the critical point the convergence rate of substitution goes to 1, so it runs out of steps or stops short, and it fails. The comment on `nearCritical` admits this: between the table's last node and the critical point, the iterations stall before the phases meet the 2 % rule. Any state in that box cannot be placed, and `placeTP` calls `startAt` and `converge` directly for T below the critical temperature.

The fix for the convergence rate is Newton's method on (ln K_i, ln p), or (ln K_i, T) at fixed p. The residuals are the fugacity differences plus the incipient phase's amounts summing to 1. The Jacobian needs n d ln phi_i / dn_j at constant T and p for the incipient phase. I can assemble it from Psi_ij at constant T and V, plus a correction built from psi's density slope and dp/drho. `Fugacity` already computes psiRho and dpdrho inside `fugacityFrom` but throws them away, so I'll keep both. For Psi I'll take a forward difference in composition at fixed volume: scale the composition by 1/(1+h) and the density by (1+h). That avoids deriving composition derivatives analytically. The p and T columns come straight from the existing dp and dT. The solve needs a small pivoted Gaussian elimination. Each step is damped to at most 0.5 in ln K and 0.05 in ln p or 1 K. Newton gives up on a trivial solution (densities within 2 %), after 50 steps, or when T leaves the model range.

Newton alone needs a good start, and `startAt` begins from the components' vapour pressures, which are far off near the critical point. Beyond the table's top node I will instead walk the curve at fixed T from the last two nodes. Each point starts from a linear extrapolation of ln p, ln K and the densities. The step in T starts at 0.5 K, grows by 1.5 up to 1 K, and halves on failure down to 1e-4 before the walk gives up. At fixed p the walk stops at the first point whose pressure reaches p. Then regula falsi in ln p narrows the bracket with Newton points at fixed T, and a final Newton at fixed P finishes. Extrapolating across a whole step is poor because K varies like a root of the distance to the critical point.

`converge` keeps substitution as the first try, but with only 60 steps. If that fails it restores the start and runs Newton, while substitution covers everything short of the critical region cheaply. `solveTie` chooses the walk when T lies beyond the top node's temperature, or when ln p exceeds the top node's ln p. At or above the critical temperature with T fixed it returns false. There the retrograde dew curve has two points per T, and the labels cannot tell them apart.

`placeTP` should go through `solveTie`, so it benefits from the walk. The `nearCritical` comment then changes: the failure zone shrinks to a few thousandths of a kelvin, and below the critical temperature the box is consulted only after a bubble or dew point has failed. I'll still need to check that `nearCritical` is actually called only in that order.

Tests should check several things. Bubble and dew at T just below the top node, between the top node and the critical temperature, and within about 0.01 K of it should converge, with equal fugacities and the incipient composition summing to 1. A point reached by fixed p must agree with the one reached by fixed T at the same state. Fixed T at or above the critical temperature must return false. `placeTP` must place a two-phase state near the critical point rather than reject it.